Printing a run of reports is slow. Every call that reads printer settings (driver name, port, supported paper codes, unprintable margins) queries CUPS or the Qt printer info again, and that costs more than drawing the pages. The printer's properties should be looked up once per printer selection and then reused.

Right now DriverName and PortName each build a fresh CupsDest and read an option. PaperCodes asks QPrinterInfo for every supported page size and sorts the list on each call. PhysicalOffset calls minimumMargins on every query unless an output file is set. A print run reads these settings once per report, so the same system queries happen over and over. readDefaults already runs whenever a printer is selected and already builds a CupsDest for the resolution. I will reuse that dest to fill driverName_, portName_ and paperCodes_ there, and the getters will just return those members.

Margins depend on the paper and orientation, which can change between selections, so I can't compute them up front. Instead I will add a mutable map keyed by the page size key and orientation, filled lazily by a const unprintableMargins helper. readDefaults must clear that map so a new printer doesn't reuse the old one's values. The header needs QMarginsF, QPageSize and map. A test should check that reselecting a printer refreshes all of these cached values, and that different orientations get different margin entries.